While typing in a text shape, clicking Bold in the text style selector should make the next typed characters bold and a second click should turn bold off again. Today the toggle misbehaves when the requested font is a family that the system substitutes (for example Helvetica), so the bold run does not come out as typed.

Today sameFont compares two QFonts by their requested family, style name, weight and italic flag, plus point sizes within 0.01. When a family such as Helvetica is not installed and stands for another, the font asked for and the font that comes back after a conversion can differ by name yet draw the same. sameFont then calls them different, so the editing code probably takes a font change where there is none. I move the size check first and keep the plain field comparison as a fast path. If that fails, I fall back to comparing QFontInfo of both fonts, which reports the family, style name, weight and italic actually resolved here. I prefer this to canonicalising family names myself, because the platform already knows what substitutes for what.

The font manager trampoline also changes. It now returns the chosen family and face at the font's own size when a face conversion does not land on the chosen family and face, because a regular face is named by its family alone. The test should run the real user path. It shows the pane in a window and clicks the bold segment, types "bold", clicks bold again and types " world". It then checks that the text is "Hello bold world" and that there is exactly one run, starting at 6 with length 4, and that the run is bold.